Several source files each keep a private copy of the same small helper that writes a diagnostic line to stderr, and the bridge's web server code is one of them. The copies are identical today, but nothing keeps them that way, and every new file tends to grow another one. I want every diagnostic message to go through one shared helper used across the program. What the user sees on stderr must not change: the same text, one message per line. Any formatting cleanup done while touching this code must not change behaviour.

Today this file defines its own printLine inside its anonymous namespace. It takes a string, appends "\n", and hands the result to fputs on stderr. Bridge::start uses it three times: when no access token can be made, when the requested port is taken and another one is bound instead, and when nothing can be bound on 127.0.0.1. Bridge::publishPicture uses it once, when the "<image>PATH</image>" reply would reach kPictureReplySize. Other files carry the same three-line function, including the seed builder, the UI page loader and the play driver. They have drifted into copies only because no common place for message output existed.

My plan is to delete the local copy and include the shared message header. Each call site then names its stream, stderr, and ends its own text with "\n". I am choosing the form where the caller passes the stream and the full text, newline included. An alternative is to keep a one-line local wrapper that adds the newline and forwards to the shared helper. That would leave a small private function in every file again, which is the thing I am removing. Putting the newline inside the shared helper would tie it to whole lines on stderr. An explicit stream and exact text let the same helper serve other output as well. The cost is that each caller must remember the newline.

That cost is the main edge case. Every message this file prints has to keep its trailing newline. Otherwise a later message or the shell prompt runs onto the same line. I will go through all four sites and append "\n" after the last piece of each message. In the port-taken message that means after the bound port number. In the picture-path message it means after the path itself. The wording of each message stays exactly as it is. The old helper built the whole line before a single fputs call. I still need to check that the shared helper also writes the text in one call, so that messages from the listener thread and the main thread are not split up. I expect it does, but it needs a look.

While I am in the include block, I will put the project headers in alphabetical order: common first, then host/app, host/browser, host/router. The message header goes in with the common ones. A few long expressions that the formatter now wraps differently get re-wrapped. These are the Location header in redirectToPage, the hub.wait call in the event stream loop, and the readAt call in the picture content provider. These are layout changes only; the arguments and logic stay the same.

Nothing else in this file depends on the removed helper. The other files with their own copies are being moved to the shared helper in the same way. Once all of them are done, I should search for any remaining private printLine definition. A leftover one inside an anonymous namespace could compete with the shared one in overload resolution, or simply keep the duplication alive.

A test should capture stderr and check the exact bytes of each message, including the final newline. The clearest case is the port-taken path. Occupy a port, start the bridge with that port and anyPortIfTaken set, and expect "roomtint: port N is taken; using M" followed by exactly one newline. A second case is a picture path long enough to pass kPictureReplySize, which should print the too-long message once and end it with a newline. Making sure that two messages in a row land on separate lines guards against a missing newline at any call site.